The drone picker on the start screen lists found drones only by display name, and it only shows what the session happens to be browsing. So two drones that share a name cannot be told apart, and the list can come up empty. The picker should list every drone that can be seen now while it is open, and it should pick one by its identity. Separately, the blood-pressure step screen has to fit entirely in a 1024 x 768 window, down to the last version line.

The step-screen test still waits on `models->peerBrowser()->foundPeers().contains("Lab drone")`. The sheet no longer exposes a name list. It now offers a `peers()` choice list whose entries carry a label and a peer id, and invitations go by id. So the wait has to read `peers()->choices()`. I want it to require exactly one choice labelled "Lab drone", not merely contain the name. That is stricter and catches duplicate listings, which the sheet's own browser could produce if it listed peers beside the session's. The test still clicks "peer Lab drone" afterwards. Whether the QML still names that delegate by label, even though it now invites by id, needs a look.

For the blood-pressure screen, the test needs a layout guarantee, not only a screenshot. I assert that the window is 1024 x 768 and find `footerBuildDate`, the last line of the footer. I cast it to `QQuickItem` and fail cleanly with `ASSERT_NE` if it is missing. I map its bottom edge to scene coordinates with `mapToScene` and check that it is at most the window height. `EXPECT_LE` allows the line to touch the bottom edge exactly. This needs the `QQuickItem` include. Any layout fix in the QML that makes the assertion hold is a separate matter.